When an operator saves a QSO in the new-entry window and the first save raises a message box, keys typed just before the box appeared are not known to that box. It can then treat typed-ahead keys as answers to it. The box should recognise keys typed before it opened, starting with the very first save.

The TNewQSOWin constructor sets the object name, title and minimum size, then builds guardedDialogs_ around whichever dialog port is in use, with BoxClosed as its close callback. Nothing in the constructor starts recording when keys are pressed. Key times are probably only gathered once some later step asks for them. If so, the first box a save raises has no record of keys that arrived before it. It cannot tell typed-ahead input from a deliberate answer.

I plan to call WatchKeyTimes from the typed_ahead_keys header early in the constructor, before guardedDialogs_ is created. That way timing is live before any box can open. Starting it lazily at the first box would miss exactly the keys that matter. I still need to check that WatchKeyTimes is safe to call per window and is torn down with the window. A test should type keys, then trigger a save that raises a box, and assert that those earlier keys do not answer it.